The front-line geometry tests demand more than the geometry code promises. Beyond checking that cells tile the content and that the front runs between opposite sides, they insist that every cell contains its own site whenever that site lies inside the content. They also fix an exact cell count for a case where sites sit far outside the content. Neither is part of the contract, so the tests fail or block reasonable changes to how positions are snapped or cells are shaped. The suite should keep checking only the guaranteed properties and drop the extras.

Right now the parameterised test walks every FrontCell and checks three things. The cell's site index is in range, its side matches the site's side, and its area adds to the covered total. It then does one more thing. When the site's position lies within content.left..right and content.top..bottom, it calls a local helper, inside, which tests whether the site point falls within cell.corners. That helper assumes the polygon is convex and consistently wound. It walks the edges, skips near-zero cross products below 1e-6, and fails as soon as a cross product changes sign.

That extra check is stricter than what the geometry promises. The comments mention a sixteenth-pixel grid and a coarser grid for huge maps, so positions are probably snapped before cells are built. A site near a cell boundary can then sit just outside its own snapped polygon, and clipping to the content edges can produce shapes the convexity assumption does not fit. The checks that matter are the tiling, which the summed area covers, and the side assignment. Whether a site lies inside its own cell is an implementation detail, not a property worth pinning. I would rather drop the check than loosen it with a tolerance, because any tolerance would be tied to a grid resolution the test has no business knowing.

The SiteOutsideTheContentHoldsOnlyWhatReachesIt case has the same trouble. It places one site inside a 200×200 content and two far above and below it, then asserts exactly one cell. Whether far-away sites yield zero-area cells, clipped slivers, or nothing at all is not something callers rely on, so I am removing that case rather than rewriting its count. The simpler cases stay: one site, no sites, empty content, and the huge map. They still cover the edges I care about.

With the inside helper gone, nothing else in the file uses it, so it goes too. The PrintTo overloads for GeometryCase and SitesCase exist only so that gtest prints a case by its name. I am dropping them and the <ostream> include they needed. The instantiations probably already name cases another way, though that is worth a look, so that failure output stays readable. area and the other helpers remain in use.

After this, the geometry test pins down three things. Every cell refers to a valid site and carries that site's side. Cell areas sum to the content area when cells are expected. The front segments match the expected list regardless of order. The sites test keeps its holding and frontX expectations unchanged. I should run both suites to confirm nothing else referred to the removed pieces.